When a client sends a big call, such as a 64 KiB Send, libdbus's read buffer grows past glibc's mmap threshold. It then stays a mapping that every later call resizes, and each shrink costs a TLB shootdown on every processor. Once the runtime serves, buffers of that size, up to a few MiB, should come from the heap. A test should hold that in place.

The runtime's server connects to the bus with glibc's default allocator settings. libdbus doubles its read buffer while a message fills it, then shrinks it back. For a 64 KiB call the buffer goes past 128 KiB, which is glibc's default mmap threshold. From then on every such call grows and shrinks the mapping with mremap. I want the server, before it connects, to raise M_MMAP_THRESHOLD once for the process to a few MiB. It should also set M_TRIM_THRESHOLD to twice that, so trimming doesn't give the heap back. Tuning libdbus itself isn't an option, since its buffer growth is its own business. Using mallopt process-wide, once, is the lever that remains.

The test in the server tests checks the outcome directly. After the fixture has the runtime serving, I record mallinfo2().hblks, the count of mmapped blocks. Then I malloc 128 KiB, 1 MiB and 3 MiB, and after each allocation hblks must be unchanged. The sizes stay below the new threshold. Under ASan or TSan the sanitizer's allocator replaces glibc's, so the test skips there. It needs malloc.h and cstdlib.